A rewrite rule whose match ends in a newline, such as "x\n" to mean "x at the end of a line", never matches anything today. Any match that contains a newline is treated as unmatchable, and the file is copied unchanged. Such a match should find lines that end with that text. A newline anywhere else in the match still cannot be found, because no single line holds one.

Right now `RewriteFile` sends every match that holds a newline down the bulk-copy path. That is correct when the newline sits mid-match, because lines are read with their newline kept, so no line holds "x\nx". A trailing newline is different: it is just the end of a line. So I narrow the check. The bulk copy should happen only when the match is empty or its first newline comes before its last character. A lone "\n" then matches every line that has a newline.

Relaxing the gate alone is not enough. In `EditLines` the end of the hit line is found by searching for '\n' from `at + rule.match.size()`. For a match that ends in a newline, that search starts past the match's own newline and runs into the next line, so a drop or insert would cover two lines. I start the search at `at` instead. That finds the match's own last character, or else the first newline after the match, which is the same result as before for matches with no newline. A last line with no newline cannot match "x\n", so it stays.

The tests should cover three things. Dropping "x\n" and "\n" from "x\nx\nyx\nx" leaves only "x". "x\nx" still leaves the file untouched. Inserting after "bx\n" places the new text right after that line and not after the next one.